The muxing loop in saveVideoThread::run does not follow the project's formatting conventions. Its interleaving condition is wrapped with leading operators, and there is a stray blank line after the FFmpeg extern "C" includes. It should be brought in line with the formatter so that future diffs stay clean. Behaviour must not change.

Right now saveVideoThread::run decides whether the next packet is video or audio. The test is true when out.hasVideo holds and either there is no audio or av_compare_ts says the video nextPts, in videoBase, is at or before the audio nextPts, in audioBase. The expression is split with && and || starting each continuation line. That is the opposite of the trailing-operator style the formatter produces elsewhere. There is also a doubled blank line between the extern "C" block and the standard headers. The neighbouring OutputStream struct has a trailing comment padded with extra spaces, and it gets normalised in the same pass.

I am only reflowing the code, not rewriting the condition. I keep the same grouping of the parenthesised || clause, so the precedence stays the same. The comparison also stays <= 0, which means video still wins ties. Running the formatter on all touched files, instead of editing by hand, should make the result stable. No test should change. Any existing export tests should pass untouched, because the interleaving order stays the same.